The Coinbase test helpers always sign the expected request's bearer token at the fixed time kCoinbaseTime. That time is baked into the signed token, so an expected request only matches the client's real request when the client's clock reads exactly that instant. Any test that advances the fixture clock, such as one that exercises retries, polling or token refresh over time, cannot script its expectations, because the expected Authorization header goes stale. The fixture's expectations should be signed at whatever time the fixture clock currently shows. Helpers called without a time should keep their current behaviour.

Right now coinbase_bearer builds its token with coinbase::request_token and always passes kCoinbaseTime as the time. coinbase_get and coinbase_post wrap that token into an Authorization header. The fixture's expect_get and expect_post call those helpers, so every scripted expectation carries a token minted at that single constant instant. Because the token depends on the time, a client whose clock has moved on sends a different header. The script then probably sees no match, even though the method, path, query and body are all correct.

The fix is to make the signing time a parameter. coinbase_bearer gets a required now_ms, which is forwarded to request_token in place of the constant. coinbase_get and coinbase_post take now_ms too, defaulted to kCoinbaseTime, so existing free-standing callers and the token-shape tests keep compiling and still sign at the old fixed time. I could make the parameter optional on coinbase_bearer as well. I'd rather not, since it is the low-level piece, and requiring an explicit time there keeps callers from silently falling back to the stale constant.

Inside the fixture, expect_get and expect_post pass clock.now(), so an expectation is signed at whatever time the fixture clock shows when it is registered. That assumes clock.now() returns milliseconds matching the client's own signing clock. I should confirm it yields a std::uint64_t in milliseconds, or something that converts cleanly. It also means a test has to advance the clock before scripting the request that will be sent at the later time. Registering all expectations up front and then advancing would sign them at the wrong time. That ordering is worth stating in a comment or an existing test note. Other callers of coinbase_bearer outside these helpers, if there are any, now need an explicit time and must be updated.

A test should advance the fixture clock, script a GET and a POST, and check that the client's requests match. That pins down that the token tracks the current clock rather than kCoinbaseTime. Existing tests at the initial clock value should pass unchanged.